When a required positional argument is left out, the error names it with a generic word like "kind" or "action". For example, `solvaris return` says "kind is required", and `solvaris wheel` says the same. Users can't tell what to type. The message should name what is actually wanted, such as solar-or-lunar for return or wheel for wheel. It should also point users to the command's help.

At present DeclareReturnCommand declares its positional as "kind", DeclareWheelCommand does the same, and DeclareList uses "action". CLI11 builds its RequiredError text from that name, so a bare `solvaris return` prints "kind is required". That tells the user nothing about choosing solar or lunar. Rather than rewrite messages after parsing, I'll rename the positionals so the names say what they hold: "solar-or-lunar", "wheel" and "list-or-show". The declarations stay required, and the allowed choices are unchanged. In ParseArguments, when the caught exception is a CLI::RequiredError, I'll append " (solvaris help <command> tells more)". Other parse errors keep their plain form.

The hostile-command-lines test should pin the new "solar-or-lunar is required" text for a bare `return`. It also needs a new case: `wheel --out w.png` with no wheel must fail with status 2 and "wheel is required". Any other tests that expect the old "kind is required" or "action is required" text probably need updating as well.